The source and tests are formatted inconsistently. Trailing comments drift to different columns, long expressions wrap in different ways, and includes are out of order. I want one uniform layout across the project, with no change in behaviour, so that diffs and reviews stay about content rather than whitespace.

In the TextCodec test, the consecutive EXPECT_EQ lines carry trailing comments: "Latin-1 byte", "Windows-1252 punctuation" and "NUL kept". These sit at different columns. The NUL-kept line is the longest of the group, so the other two comments should line up with it. This is a whitespace-only adjustment. The decodeText and encodeText assertions, their byte literals and the expected QStrings stay exactly as they are.

This file is one small part of a wider pass applying the same style everywhere. The same pass joins template heads onto their declaration line, sorts includes, and rewraps long concatenations and argument lists to a consistent column limit. I prefer settling the layout everywhere at once over fixing files as they are touched, so later changes don't carry unrelated reflows. No new test is needed. The suite should still build and pass unchanged, and re-running the formatting should leave this file untouched.